The report writer's tests check for pieces of the JSON, and of the error reason, by comparing a find result against npos. When such a check fails, the message shows two numbers and leaves the reader to work out which text was being looked for. Each check also has to append the whole JSON by hand just to make the failure readable. The wanted outcome is that every "contains this text" check here says plainly what was expected and what it was searched in. The checks should read as statements about the report, in line with the other test files.

Today the report tests in this file, SaysWhatRanWhenAndWithWhichVersion, KeysAreSnakeCaseAndTextIsUtf8 and AReportThatCannotBeWrittenIsFoundBeforeAnyWork, assert containment with EXPECT_NE(std::string::npos, json.find(...)). On failure gtest prints that npos did not differ from the index find returned. The substring being sought is not printed, so every call has to stream the JSON, or the reason, after it to give any clue. The checks are correct, but they are noisy to read and poor to diagnose, and the same pattern runs through the other test files.

I mean to use gmock's EXPECT_THAT with HasSubstr. On failure that matcher prints the value it searched and the substring it wanted, so the hand-written trailing output becomes redundant and can go. That means adding the gmock header and a using-declaration for ::testing::HasSubstr. I could keep the find calls and only improve the messages, or write a small local helper. A helper would be one more thing each test file copies, though, and the matcher already states the intent directly. The other test files are moving to the same form, some with Not(HasSubstr(...)) for absence, so this file should match. No test here checks for absence, so Not is not needed.

Some points need care. The tool_version check builds a std::string by concatenating with LANDSCAPE_MIGRATION_VERSION, and HasSubstr accepts that std::string as is. The profile check looks for raw UTF-8 bytes (C3 BC) inside an escaped Windows path. The matcher compares bytes just as find does, so the meaning is unchanged. On that one line I keep the "UTF-8: " note and the JSON, since the label says why that check exists, and the extra output does no harm. The time check is a regex and not a substring check, so it stays an EXPECT_TRUE on regex_search with the JSON streamed after it. The Writable test's equality check on "it is a folder" stays an EXPECT_EQ. Only the "(error 3)" containment check on the reason moves to HasSubstr.

Beyond this file, the same change happens in the trace, batch, locked-file, MSXML document and converter tests. In the trace test, the hard-coded "v8000.1.15.56" becomes the version macro by string-literal concatenation, which needs ProductVersion.h. I should still check that the test targets link gmock and not only gtest. If they do not, the build files need gmock added, or the new include will not resolve.

Nothing in the tested code changes, so the tests should pin down exactly what they did before. The schema_version is 2. tool_version equals the build's version. Timestamps are ISO UTC. The keys are snake_case and the strings are escaped. Seconds carry three decimals. The "(error 3)" text appears when the folder is missing. The only behavioural difference is how a failure reads, and I can confirm that by briefly breaking one expected substring and checking that the message names both the pattern and the JSON.